The confirmation dialog lives under the calendar UI, yet the recurring-event and custom-holiday dialogs also need it. It should be a shared widget, so any screen can ask before deleting without depending on calendar internals. Update this calendar header to include it from its shared location.

This calendar header pulls the confirmation dialog from the calendar UI folder. The recurring-event and custom-holiday dialogs now reach for it too, and their headers take it from the shared widgets location. They also hold a replaceable `Confirmer` that defaults to `askToConfirm`. A confirm dialog is not calendar-specific, so keeping it under the calendar folder makes other screens depend on calendar code. The include here has to follow the move, or the header will no longer find it.

This file only needs its includes adjusted. I switch the path to the widgets location and, while here, move the recurring-occurrence include up into sorted order with the other core headers. The other includes stay as they are. Nothing about behavior changes here, so there is no new test. The check is that everything builds against the new path. I still need to search for any leftover includes of the old calendar path elsewhere.